When the hex preview (flash or EEPROM) is narrower than one of its rows, the right-hand side of each row is cut off. This happens with a large font, a high display scale, or the main window at its smallest size. The character column and the closing grid line disappear, and nothing can bring them back. Those characters cannot be seen, clicked or typed into. The narrow view should scroll sideways far enough to show every column. The addresses should stay in place. Clicks should land on the byte actually under the pointer, and moving the cursor should keep its cell in sight. Once the view is wide enough again, no sideways offset should be left over.

Right now HexView turns the horizontal scroll bar off with ScrollBarAlwaysOff. Only the vertical bar has a range, set in UpdateScrollRange from the row count and the viewport height. sizeHint asks for ContentWidth() + 3 plus the bar and the frame. Nothing stops the widget from getting less than that. When it does, the rows are simply clipped on the right. The character column comes last in a row, so it is the first part to vanish. It then stays unreachable by eye, by mouse and by keyboard.

My fix is to let the existing QAbstractScrollArea machinery do the scrolling. I'll switch the policy to ScrollBarAsNeeded. In UpdateScrollRange I'll give the horizontal bar a pixel range of 0 to ContentWidth() + 3 minus the viewport width, clamped at zero, which is the same extent sizeHint already uses. The page step becomes the viewport width and the single step one CharWidth(). A small LeftEdge() accessor returns the bar's value, so painting, hit testing and tests all read one offset. I'll also add a minimumSizeHint: a modest fixed width, and a height of one header plus one row plus the bar. That way the layout can squeeze the view without losing it entirely.

I considered shrinking the font, or wrapping the character column onto its own line, but both change the layout that the rest of the code and the tests depend on. Scrolling only needs the x offset applied wherever the grid is drawn or hit-tested. The addresses stay fixed: they paint without the offset, and the cells appear only to the right of HexGridX() + 1. Painting and AddressAt-style hit testing will need a look to confirm they subtract LeftEdge() from cell geometry and leave the address column alone. A click at a scrolled point must map to the byte it shows, not the one that point would show unscrolled.

Keyboard movement needs the horizontal counterpart of FirstRowShowing. I'll write EnsureCellVisible(cell). It picks the byte's hex cell, or its character cell when editMode_ is CharacterEdit. It scrolls right if the cell's right edge plus two pixels passes the viewport, then scrolls left if the cell starts under the fixed address area. The result is clamped to the bar's range. I'll call it from EnsureCursorVisible and from GoTo, so End, Home, clicks and jumps all bring the cell into view. The left-edge check runs last, so when a cell can't fit, its start wins.

For edge cases: when the view grows wide enough again, the range collapses to zero. The bar then forces the value to 0, leaving no stale offset. Hidden widths near zero must not give a page step of zero, so I use max(1, …). Switching between hex and character editing changes which cell counts, which is why the mode is read at call time.

The test should resize the view to CharGridX() wide and check that the bar is visible with a maximum plus width equal to ContentWidth() + 3. At full scroll it should check that the last character cell has ink, that the end grid line is drawn, and that row 0's address still shows. A click on a shifted character cell must edit byte 15 in character mode. After scrolling back, End and Home must keep the cursor's cell between HexGridX() and the viewport's right edge. Finally, resizing to sizeHint must reset both the range and the offset to zero.